Several printer test files each carry their own copy of the code that builds a template registry from the compiled-in templates and fails the test if the build fails. Some copies also append probe templates. I want one shared definition, so the copies cannot drift and new tests can reuse it.

This test file defines its own function-local static `registry()`. It calls `renderer::init_templates` with a nonexistent folder and `builtin_templates()`, reports a failure through `ADD_FAILURE`, and falls back to an empty `Registry`. The ffd4 test header has the same copy. The macro test and the dictionary probe test add probe templates to the builtins before the same call. The dictionary probe test differs: it uses `EXPECT_TRUE` in place of `ADD_FAILURE`. The shared test-support header already exists with an identical `registry()`, so that is the natural home.

I am adding `registry_with(span extra)` there and making `registry()` call it with nothing extra. Here I replace the local copy with `using template_test::registry` and include the header. The macro file's local function is renamed to `macro_registry`, and the slip test's own `registry()`, built from its own templates, becomes `slip_registry`. The renames keep those functions from being confused with the shared `registry()`. The failure behavior stays the same: the test fails and the registry is empty. The existing render tests should keep passing unchanged.